An action file can hold a TEXT setting whose value is the empty string, for example a "Dt  " key with an empty value. Reading such an item back through the descriptor read procs must give the module an empty result: an empty handle from getTextProc and a zero-length Pascal string from getStringProc. Today the string path copies from the empty item's storage even though there is nothing there. We want empty text to be a normal, well-defined case that replays cleanly, and we want a test that holds it there.

GetStringProc caps the item's byte count at 255, writes it into the length byte, and then always calls std::memcpy from item->bytes.data() into the string. When the item is empty, data() on an empty vector may be null. Passing null to memcpy is undefined even when the count is zero, so the call is wrong for any empty TEXT item. Action files can now carry such items; the replay tests write a "Dt  " key with an empty value. So this case will come up in ordinary use.

I want the smallest fix. I will guard the copy with n > 0. The length byte is still set to zero, so the caller gets an empty string. I thought about returning early for empty items, but the guard keeps one path that sets the length and copies. getTextProc is the other reader of text. The test should confirm that it hands back a valid, empty handle for an empty item. I have not confirmed that its handle creation avoids copying from empty storage. I still need to check that path and handleFromBytes.

The test builds a descriptor with two empty TEXT items. It writes the descriptor to JSON in a handle, opens a reader on it, and reads one item through getTextProc and the other through getStringProc. Before that call, it sets the string's length byte to 99, so the test can tell that the proc actually writes zero. The test also checks that handleFromBytes("") gives a non-null handle with no bytes. It checks that both keys are seen, and that no handles are left live after the handles are disposed and the reader is closed.